When the bot's control connection drops while it is in a room, the client now rides out the outage and rejoins, but the headless bot reports nothing of it. The bot should print a line for each reconnect attempt and a line once the connection is back. The final JSON report should also count how many reconnects happened, so that scripted runs can see outages instead of missing them.

The main view's delegate now gets asked for a reconnect bar, which is the object that is told when a lost connection is being restored. The delegate's default returns nothing, so today KVRBot gives the reconnect code nowhere to report. The window front end returns its Qt bar widget. The bot has no widget, and I don't want a separate helper object just to turn these calls into lines. So I make KVRBot itself implement KVRReconnectBarView as a private base and return `this` from reconnectBar(). That keeps the view methods off the bot's public surface while the controller still reaches them through the base pointer.

showReconnecting(attempt) prints a "connection lost; reconnecting (attempt N)" line. showReconnected() prints "reconnected" and increments a new reconnects_ counter. hideReconnectBar has nothing to hide, so it is empty. report() gains a "reconnects" field, which is 0 when no outage happens. A test should drive an outage with one or more failed tries before success. It should check one line per attempt with the right number, a single reconnected line, and reconnects equal to 1 in the report. It should also confirm that a try which gives up never bumps the count.